The Settings and View buttons on the main view do nothing. They should open the settings dialog and the view dialog over the view.

There is a second gap. When the settings point a drive letter at a different folder and then report that the record drives changed, the main view still uses the drive map it read at startup. Free-space checks and new recordings keep using the old folders until the program restarts. After a change, the view should read the drive map again so these use the new locations. Recordings already running can keep their folder until they restart.

Right now, `MapViewCommands` in the main view maps the snapshot, print and PTZ commands, but nothing for `IDC_SETTINGS` or `IDC_VIEW`, so those buttons are dead. I'll map both to open their dialogs modally. The settings dialog gets the view and the config, and the view dialog gets the view itself. The view must include both dialog headers.

The handler for 1525 (`WM_RECORD_DRIVES_CHANGED`) only calls `storage_->SyncChosenDrives()`. That refreshes which drives are chosen, but the `CRecordDrives` map from letter to folder, which the storage manager holds, is never reloaded. A folder change made in the settings therefore never reaches the space checks. I could rebuild the whole storage manager, but that would throw away its probe and reserve state. A smaller fix is better. The handler builds a fresh `CRecordDrives` from the config into `record_drives_` and gives it to the storage manager through a new `SetDrives` setter. Only then does it call `SyncChosenDrives`, so the chosen-drive sync sees the new map. Because the map is held as a shared_ptr, recordings that already hold the old map keep it until they restart. I'll say that in a comment. `storage_` may be null, so the reload still updates `record_drives_` when it is.

The message constants move out of this file's anonymous namespace so the settings dialog can send them too. I'm also renaming them, to `WM_RECORD_FOLDER_MOVED` and `WM_RECORD_RESERVES_CHANGED`, so all three read as one family. Where they end up, probably a shared globals or resources header, still needs a look. `CheckStorage` must use the new folder-moved name.

For tests, I'll extend the drive test. It writes a `[drives] d=` entry pointing at a new folder under drive_d_, sends 1525, and asserts that `RecordDrives().FolderOf('d')` returns that folder. The existing chosen-drive and reserve checks stay as they are. A second test drives `IDD_SETTINGS` and `IDD_VIEW` modally, checks that each dialog is the expected class, cancels it, and fires the two commands.